The program bench measures CPU only once per case, shown and hidden at 8 000 nodes/s, inside a longer run that also covers memory and latency. On a shared machine one busy moment can skew a single CPU figure, so two builds cannot be compared with any confidence. I want a CPU-only mode that repeats the shown/hidden cases at 8 000 and 32 000 nodes/s over several rounds and reports each run and a median. It should also be able to jitter the played distances, since a perfectly still room is unrealistically cheap. And it should be able to measure a program other than the one built beside the bench.

Today main reads two positional numbers, seconds per CPU run and minutes for the memory run. It runs RunProgram shown and then hidden with the default Load, then goes on to the memory and latency runs. PlayedScanner sends every node at exactly 7000 mm, or at the touch distance, so each turn repeats the last. The executable is always SCANTOUCH_PATH, passed to folder.create.

That gives one sample per case, and only at the sparse rate. Comparing two builds, or an older binary against the current one, needs repeated samples on the same machine, and a way to point the bench at the other binary. A noiseless scene also probably lets the program skip redrawing beams that did not move. That would understate the cost a real scanner causes, because a real scanner's readings wobble.

I am adding three options and parsing them before the positionals, so the old two-number usage still works. --cpu RUNS switches to a CPU-only path and returns before the memory and latency work. --noise MM adds a noise_mm field to Load. --program PATH replaces SCANTOUCH_PATH through a file-level programPath that RunProgram hands to folder.create. A global is a little crude, but threading the path through every RunProgram call would touch every caller for no gain.

In the CPU mode, MeasureCpu runs four cases: shown and hidden, each at 8000 nodes/s with 360 per turn and at 32000 nodes/s with 3200 per turn. Each round takes all four in turn rather than doing one case's runs back to back, so a slow stretch on a shared machine lands on every case instead of inflating just one. I print each run as it finishes and flush, because long sessions otherwise look stuck. At the end I print the median plus the minimum and maximum per case. The median resists one outlier better than the mean. With an even count it averages the two middle values.

For the noise I use a std::minstd_rand seeded with a fixed 7, so runs are repeatable between builds. I draw uniformly from −noise_mm to +noise_mm using a modulus of 2·noise_mm+1. The modulo bias is negligible at these sizes. The noise applies to touch distances too, which is fine because a few millimetres will not move a touch off its pixel, but it is worth watching if someone passes a large value. I clamp --noise to at least 0 and --cpu to at least 1. If a flag comes last with no value, it falls into the positional list, and atof then yields 0. That is a quiet failure I accept for a bench tool. Load gains a trailing field with a default, so the existing brace-initialised Loads keep their meaning. The header comment needs the new usage, and I add the includes for random and span. I should check whether sort and minmax_element already have their header pulled in.

To verify, a short --cpu 2 run should print eight run lines and four median lines. With --noise 0 the first-round figures should match what the default mode gives for the shown and hidden sparse cases. --program pointed at a copy of the same binary should give comparable numbers. Plain invocation with two numbers must behave exactly as before.